The receive-store tests are hard to read. String literals are written as QStringLiteral in most places but as u"…"_qs in others, sometimes in the same test. Many checks need a named temporary record first, only because the store's insert and append calls modify the record they are handed. This splits one assertion over two or three lines and leaves names like tenth, eleventh and late that carry no meaning. I want the tests written in one consistent literal style, with each "hand this message to the store and expect this index" check on a single line. What each test checks must not change.

Right now the tests build a CReceivedMainData with message(...), store it in a local variable, and only then pass it to store.InsertString or store.AppendString inside QCOMPARE. The local is needed because the store adjusts the record it is given, so the call takes it by non-const reference and a temporary from message() cannot bind to it. One test reassigns its variables, repeat and late, between two checks to avoid a second name. The literals mix QStringLiteral with u"…"_qs. The _qs form is already used in the tuple loop and in the QStringList comparisons, so the literal operator is already available in this file.

I'll add two small static helpers to the test class, insert and append. Each takes the store and a CReceivedMainData by value and forwards to InsertString or AppendString. Because the record is a copy, a temporary can be passed in directly, and each check becomes one QCOMPARE. I thought about making the store methods accept const references instead. That would change production code only to suit the tests, and the store modifies the record on purpose, so that is the wrong direction. A helper per test would repeat the same thing, so two class-level helpers are the smallest fix. The helpers go in the class's plain private area, above private slots, so QtTest never treats them as test functions.

I'll keep named records where the test actually works with them. In the position test the record's strIpAddressSender is overwritten when forwarded is set. In the held-message test nTimeSenderReceived and nTimeSenderSent are set before the insert. Those stay as variables and call InsertString directly. The free function fill also keeps its local r, since it sits outside the class and is only the loop body. Its message(...) call now fits on one line with _qs.

The repeat-search test's loop over tuples discards the append result, as it does today. With the helper, the loop body becomes a single statement, so the braces go. In the ten-newest test the names tenth and eleventh explained which record was being matched. I'll keep that meaning as trailing comments, "the tenth newest" and "the eleventh", so the intent survives the variable names.

Every argument and expected value must stay exactly the same. That includes the addresses, the send and receive times, the optional tick argument for the message received at the switch, the -1, 3, 4, 5 and 12 results, and the strCache string "0a0000020000300000003000C00002m1". This is a mechanical rewrite, so I'll check each converted line against the old one, especially the pairs that differ only by a millisecond, 302000 and 302001, and 605000 and 605001. Those two values sit on each side of the five-minute boundary. The same literal conversion is happening in the other test files, so this file should end up with no QStringLiteral left.

No new test is needed. The proof is that every existing assertion still passes unchanged, including count and historyVersion after the rejected appends. Those follow-up checks also confirm that handing the store a copy does not matter for what it stores.